The main window is tied to the file commands it should not own. It keeps a stored pointer to the command targets only so that it can re-focus the file list after a file command or Add All. Whoever builds the pieces should do that wiring, so the window stays a plain view that runs commands it is given.

Today `bindCommands` stores `&targets` in `m_targets`, and `TfrmMain::DoSetListFocus(index)` forwards to `m_targets->files.DoSetListFocus(index)`. That is the window's only reason to include the file commands header and to hold the targets after binding. It is also fragile, because the targets must outlive the window, and calling it before binding dereferences a null pointer. The callers that need list focus (the playlist adder after Add All, and tests) can reach the file commands directly. So the app root should give the adder a callback that captures the file commands object. I drop `m_targets`, the forwarder and the include from the window.

The lambdas in `bindCommands` already capture `targets` by reference, so they don't need the stored member. The header declarations of `m_targets` and `DoSetListFocus` must go too, and any other callers need a look. The window test that removes a file and re-focuses should call the file commands through the root. It should still check that the selected row, miEditCopy and sbPlay enablement follow the removed index.